The rewrite tables behind the text cells and calculator sheets match raw substrings today. That mangles names inside longer words: "IF(" also fires in "COUNTIF(". It cannot tell a negation from a subtraction. It rewrites text inside formula string literals. It also reaches into escapes like "_^-1_". Formulas read from spreadsheet tab text arrive in any letter case as well.

The rewrite should match whole names and respect the context a rule asks for. It should be able to skip string literals and ignore letter case outside escapes. That way a formula read and written again comes out as it went in.

Right now ApplyRewrites takes each rule in table order and skips it when the text lacks one of its bytes, using the ByteSet filter. Otherwise it replaces every occurrence with std::string::find, building the result in one pass and resuming after each replacement. Nothing about the surroundings is checked. So "IF(" matches inside "COUNTIF(", and "-" cannot be told apart as negation or subtraction. The Excel table works around this with fragile rows like "(-" and "^-", and with identity rows such as "AVERAGE(" to "AVERAGE(" that change nothing, since later rules still see their output. I want to replace those hacks with real context.

The plan is to give RewriteRule a Before and an After field that both default to NameBoundary. Before also allows Operand, NoOperand and Digit; After also allows NoName and Digit. ApplyRewrites takes a RewriteOptions with skipStringLiterals and ignoreLetterCase. The default boundary comes from the find text itself. If the find text starts with a letter, the match can't follow a letter. If it starts with a digit, it can't follow an alphanumeric or a point. If it ends with a letter, it can't be followed by an alphanumeric or "(". If it ends with a digit, it can't be followed by an alphanumeric or a point. I'll move the per-rule loop into ApplyRule so the context checks live in one place.

The hard part is defining "operand ends". EndsOperand accepts an alphanumeric, ".", a closing bracket or brace, a quote, "%", or an underscore that closes an escape. It rejects the operator escapes "_neg_", "_EE_", "_<=_", "_>=_", "_!=_" and "_->_", and a lone leading underscore. A subtlety is that context must be judged against the text as it stands, including this rule's earlier replacements in the same pass. Copying the whole rewritten prefix per hit would be quadratic. Instead I splice the last kContextLength characters of the rewritten output with the original text since the last hit, but only when that hit is close enough. Eight is enough because no operator escape is longer. After a replacement the search resumes at the end of the consumed find text, not at hit + 1.

String literals and escapes are tracked with forward-only cursors, since hits arrive in increasing order. LiteralCursor flips on each quote, so "" inside a literal works out. EscapeCursor scans escapes from the start of the text. An escape is an underscore, one to eleven characters that are not an underscore, space or quote, then an underscore. Scanning from the start means "_chi__^2_" reads as two escapes. A hit may begin on an escape's first underscore but not inside it, so "_^-1_" holds no minus sign.

Case folding works on folded copies of both the text and the find text. The ByteSet folds too, otherwise it would wrongly skip rules. Letters inside the find text's escapes must still match exactly, because "_pi_" and "_PI_" are different characters; EscapesMatchExactly rechecks those. IsNameLetter and IsNameDigit become public so the tables can share the character classes.

The Excel table needs rewriting to the new contexts: exponent rules on Digit/Digit, "-" on NoOperand, and powers with After::NoName. Other tables probably need a review for rows that relied on raw matching. The test's ReferenceRead now runs formulas through the table with the spreadsheet options. A reference rewrite that rematches position by position against the live text should agree with the engine on random inputs. It should pin down COUNTIF, chained negations, literals, escapes with minus signs, mixed case, and rows whose earlier replacements change a later hit's context.